When the set-file list is edited through the print-info menu and the save then fails, nothing tells the user. The combo box goes on offering the edited entries even though they are not stored and will be gone at the next start. A failed save should be reported with the file and the reason. The window should show only the list that is actually stored.

Today MENU_PrintInfo_SetFileList_Click shows the SFrm_SetFile dialog modally. If SetFileListChanged is set, it calls Fnc_WriteSetFileList and ignores the result, then fills Cmb_SetFile from the in-memory list. A write that fails, such as a sync error on the temporary file, is silent, and the menu shows entries that are not on disk. I clear the last write error before the write. On failure I show common::saveFailedText for setFileListPath() as a critical message, which matches the other failed-save reports. I then call Fnc_ReadSetFileList so the in-memory list falls back to what is stored before the combo is refilled. Rolling back to the stored list is simpler than keeping the edits in memory and marking them unsaved. The function still returns true, because the list was changed and the combo was rebuilt.

A test should make the sync of the temporary file fail and check four things. The message names the path with the I/O reason and uses the critical icon. The file bytes are unchanged. Only the stored names remain. The combo holds two items, with the stored entry second.